The window viewer still has two ways to end badly. If another client destroys the window while frames are drawn, the GL driver's own request for the window's size fails, the driver carries on at a size it never got, and its rasterizer threads crash without a word from the program. If a call into the plug-in never returns, closing the window does nothing, because the loop that would handle the request never comes back. In both cases the run should end as a failed run does: the reason named (the X error, or the hung call), and the settings and leak report written where possible.

Today RecordXError only records the first error's text and returns 0, so Xlib goes on. To catch a destroyed window, the frame loop calls Window::StillThere before the frame's first GL call and again before its flush. It asks the server for the window's attributes and, if an error was recorded, calls EndRunOnLostX. A lost connection goes through RecordXConnectionLost, which also calls EndRunOnLostX. That runs g_endRunOnLostX, which names the failure, writes the settings and exits. StillThere's own comment admits the gap it leaves: the driver still has the moments between the two checks, and the driver's unchecked size request is exactly what fails inside them.

Polling more often cannot close that gap. The error handler is the one place that runs at the moment the driver's request fails. So while the frames are drawn, from just after the window opens until just before it closes, RecordXError ends the run right there, before control returns to the driver, as a lost connection does. I add a g_framesDrawn flag for that span. Errors raised while the window opens or closes still only get recorded, because they serve as the reasons OpenWindow and the final FailOnXError report. With this, StillThere and its two calls in RunWindow can go. I rename the hook to g_endRun and EndRunNow, since it is no longer only about a lost connection. Because FailOnXError may already have spoken, the ending lambda checks g_xErrors.said so the message does not appear twice.

For the hung call, the main thread is stuck inside the plug-in, so something else has to notice the close request. I start a watch thread once the window is open. Every 250 ms tick it reads kivPluginCall_ReadHostCall. Only when the same call is still under way as at the previous tick does it look for a WM_DELETE_WINDOW client message for our window, using XCheckIfEvent. The same call must mean the same outermost call, not merely the same name, which is probably why the call record now carries a begun count. If it finds a request, it reads the host call again before calling kivPluginCall_StopInCall, because the call may have returned in between. Either way it puts the event back with XPutBackEvent, so a request taken just as the call finished still reaches the loop. If the thread cannot be created, the viewer warns and runs without the watch.

This thread reads events, so an X error can now reach RecordXError on it. The g_endRun lambda cannot run there, because tearing down the scene while the host thread's call holds it would be wrong. So the watch thread is marked with a thread_local flag. When EndRunNow sees that flag, it stops in the call with the X error as the reason if there is a call, and otherwise says the error and calls _Exit. The watch is stopped, and g_framesDrawn cleared, before window.Close, so nothing touches the display after it closes. I should check that Xlib is initialised for threads, probably by SDL, before relying on XCheckIfEvent from a second thread. Separately, FitRasterizerThreads readies the software rasterizer for the threads the process may start, warning when it must draw without its own, and it has to run before the first context.

Tests should cover three things. First, destroying the window from another client mid-run ends the run with "the X server reported an error", the settings written and no crash. Second, a plug-in call that loops forever, followed by a close request, ends the process naming that call within a tick or two. Third, a close request during short calls is still handled normally by the loop and not lost.